When an update fails because the volume has no room for the recovery copy beside the system file, the updater only reports the error. The user can't keep the copy somewhere else and write again. The updater should let them pick another folder for the copy and retry the same write from there.

The view header lists the object names that tests and accessibility rely on. It holds the buttons that stand under the status, `recover_` and `checkAgain_`, which share a row under the status. The model is gaining a `copyFolderOffered` state and a `chooseCopyFolder` action. The view needs a third button, `copyFolder_`, in that same recovery row, between Check Again and Recover. Putting it there keeps every status-bound action together and fits the existing pattern, rather than adding a dialog or an entry in the bottom button bar.

The header comment should name "copyFolder" next to "recoverCopy", since object names are the documented contract. In the source, the button needs:
- a translated label,
- a place in the tab chain after `checkAgain_` and before `recover_`,
- a refresh hooked to `copyFolderChanged`,
- visibility tied to `copyFolderOffered()`.

The test should fill a small tmpfs so a real write gets refused, then check:
- the button appears only after that refusal;
- it shows in the tab chain;
- clicking it asks for a directory;
- it hides once a folder is picked;
- the retried write succeeds and its detail names the chosen folder.